List and combo box members report the wrong error and reject a valid value. When a program sets ListIndex out of range, the refusal is an invalid procedure call, but it should be an invalid property value, since the index was written to a property. Setting Text to an empty string on a list box or non-editable combo box is refused as "no item", when it should simply clear the selection.

Today refusedIndex always refuses with status::invalidProcedureCall. That is right when a method such as one taking an item index is handed a bad index. It is wrong for setListIndex, which is a property write and should give invalidPropertyValue. I'd rather not duplicate the bounds check, so I'm adding a Status parameter to refusedIndex. In the header it defaults to invalidProcedureCall, which keeps every method caller as it is, and only setListIndex passes invalidPropertyValue. The message text stays the same. The check lets -1 through in setListIndex because -1 means no selection.

For Text, ListBoxMembers::setText and ComboBoxMembers::setText search for an exact match, and they refuse when nothing is found. An empty string matches no item, so it is refused, even though writing an empty Text should mean no item is chosen. I'll handle an empty string first and call select(-1). In the combo case this goes after the editable branch, because an editable combo keeps taking the text as edit text. The member tests should check three things: an out-of-range ListIndex gives invalidPropertyValue, an empty Text clears the selection and reads back empty, and an unknown non-empty text is still refused.